Encoding a JPEG allocates row buffers sized for a full band in every slot, even when the picture has fewer rows than a band. Small or thin images waste memory this way and can fail with "not enough memory" for no good reason. The encoder should reserve only the rows the picture actually has.

Right now EncodeJpeg allocates kSlots * kBandRows * stride bytes up front, where stride is width times 1 or 3 depending on picture.grey. The slot pointers in e->buffers are spaced kBandRows * stride apart. A band can never hold more rows than the picture has, so for a picture shorter than kBandRows most of each slot is never used. For a wide, short image that unused space can be large enough to make the nothrow allocation fail, and the call then returns the NotEnoughMemory error.

I'll compute a per-slot size as the smaller of kBandRows and the clamped height, times stride. That one value will size the allocation and space the slot pointers, so the two can't drift apart. Height is clamped at zero the same way width already is, which keeps negative heights from wrapping. When height is zero the allocation becomes a zero-length array. That is still a valid non-null result, and the maker thread doesn't start in that case anyway. I still need to check that the band-filling and encoding code never writes more than min(kBandRows, remaining rows) into a slot. Tests should encode a picture shorter than a band and one exactly kBandRows tall, and compare each output against a reference encode.